Old Bedrock worlds convert some pre-flattening block states wrongly. In a 1.20.40 palette, "stone_type=andesite" comes out as plain stone, and an old world's "dirt_type=coarse" comes out as plain dirt. Every band older than the pair table should map each palette state to the same Java block the pair table gives. Otherwise older worlds silently lose block variants.

In `addBedrockRecords` I walk `m_bedrockKeys`, downgrade the entry's Bedrock state to each key's schema version, and skip a form equal to the previous one. A band holds palettes of every block-state version inside it, and a chunk below the band reads at its game version. So when a form changes at key i, I also write a copy of it at an earlier key `from`, where it may first be read. The trouble is that keys between `from` and i can still hold the older form. If one of them has no record of its own, a lookup there probably falls back to the copy and finds the newer form. So the stone_type palette in such a band reads as plain "stone".

The fix is to restore `last` just above the copy. I take the first key below i and above `from`. If no record was written there yet, it gets `last`. I need a `written` set of the keys the loop has filled, so that a key that already has its own form is left alone. Only that first key needs the restore; the keys above it should pick it up in turn. A test should check every band older than the pair table, from 14060004 up, at its newest block version: each pair-table state, downgraded to that version and read at that band, must give the pair table's Java block.